The frame options dialog's preview shows the previous frame as a backdrop without respecting where that frame sits on the canvas. It should draw the earlier frame at its real Left offset over a white canvas, so users see the composition as it will play.

The card options test currently opens the options dialog for frame 2 and checks only the top-left pixel of the dialog's backdrop image, expecting red because frame 1 lies under frame 2. That check passes whether or not frame 1's position is honoured, since frame 1 sits at the origin. So it cannot tell a backdrop that ignores offsets from one composed on the real canvas. I want the preview panel itself to show frame 1 at its Left offset on a white canvas, and the test should verify what the user actually sees rather than an internal image.

In the test I move frame 1 to Left 50, trigger options on frame 2, grab the preview panel widget and sample it. The panel probably draws a border, so the dialog needs to expose its margin for the samples. A pixel just right of x 50 must be red, while one at 30,30, left of the shifted frame, must be white canvas. I pack the second pixel's blue channel into the top byte, so one comparison against 0xFFFF0000 covers both facts. The dialog's rendering code and the accessors still need to change to match.